Today the host program can turn recorded sample files into CSV results, and that is all. People who archive the data or process it further in oceanographic tools want NetCDF with proper CF metadata. They want two things from the command line, with no window. First, a way to convert a set of recorded sample files, given in recording order, into one NetCDF file in the output folder, where gaps stay gaps and progress and errors show on stderr. Second, for --analyze, an option that also writes each spectrum and the results table as NetCDF beside the CSV files.

Right now main parses the CLI options. For --analyze it fills a BatchOptions, hands it to analysis::runBatch and returns that status. Otherwise it goes on to the headless or windowed paths. The analysis core writes only CSV and does not link the NetCDF writer. So the NetCDF output has to go in from outside, and the host binary, which does link it, is the right place. The batch options will get two optional callbacks, spectrumWritten and resultsWritten. When options.netcdf is set, main points them at netcdf::writeSpectrum and netcdf::writeResults, and the core never needs to know NetCDF exists. I prefer that to adding a format switch inside runBatch, which would pull the dependency into the core.

For --export-netcdf I add a small exportNetcdf helper next to openSettings. It builds netcdf::ExportOptions from the parsed files, the output name from netcdf::defaultOutputName, the UTC offset, the unit type, the station, and pressureInMetres when pressureUnits is 1. It joins argv into a history string, because CF files usually record the command that made them. It creates the output folder and ignores the error code there, since a real failure will come back from exportRecordings anyway. It prints percentage progress to stderr, then the error and status 1, or the summary and status 0. The dispatch goes after the analyze branch and before headless, so it never creates a QCoreApplication.

Edge cases: exactly one file, which changes the plural in the message; a missing or unwritable output directory; a negative UTC offset; and a NetCDF write failure during analyze. Tests should check that a failure returns 1 with the message, and that the history string has the arguments separated by spaces. They should also check that with --netcdf each spectrum callback gets the CSV's path, and that a failing results callback makes runBatch return 2.